When the capture helper can't start (for example, the trace file it should read does not exist), the only sign of it is a line in the status bar. That line is cut short and disappears the next time the status changes, so users may never learn why capture did nothing. The helper's failure should also be shown whole in a warning message box, while the status bar keeps its shortened line.

Right now readHelperErrors shows only whole lines from the helper's standard error, and the last one wins. Any line longer than kMaxErrorLine, which is 300, is cut before it reaches the status bar. The GUI test for this only checks the status bar text, using a short missing-file path. I want the launcher's report that the helper failed to also put the last line into a message titled "Warning", whole. Because the pipe carries text from another process, I will still cap what goes into the box, at a larger limit than the status bar uses. I also need to clear the remembered last line at Start, so that a new capture never reports an old one's error.

The test should force a line longer than 300 characters. I'll give the missing trace a path made of two directories of 150 characters each. Then it can check three things: the status bar holds the first 300 characters of the expected "pcap: cannot open trace file …" text, the message box holds the full text, and its title is "Warning". Stopping should still leave "System has stopped" in the status bar.